In the member points exchange form, the "使用积分" (points used) of each gift line is worked out inside the form as Amount × Record. The points service, when it takes the exchange, counts a gift's points by its own rule. Nothing keeps the two the same, so the total in the grid footer could differ from what the exchange actually charges. The displayed points per line should come from the same rule the service applies, for the same line data. Separately, the points branch permission number is written out again in each points form. It should be defined once, next to the points rules.

Today `keepLineSum(int field)` does two jobs, with the sign of `field` telling them apart. `sbt_ListClick` calls it with `-1 - row` to fill RecordSum for every row after loading. The grid's field-change path calls it with a real field index, and then it only acts when that index is Amount, writing to the current row. In both cases it multiplies Amount by Record with `Money::multipliedBy`. In `sbt_ExchangeClick`, a separate lambda reads G_ID, G_Name, G_Unit, Record and Amount out of each row to build the `MemberPoints::Gift` list for the service. So the form reads a line in two places and prices it by its own arithmetic, not by the service's.

I want one function that turns a row into a `Gift`, and a second that prices a row by passing that gift to `MemberPoints::pointsOf`. Then the grid and the exchange share both the reading of a line and its pricing, and the footer sum agrees with what the service uses. Once the load loop can set RecordSum directly with `setValueAt(row, …)`, the negative-index trick goes away. `keepLineSum` then handles only the edit case: if the changed field is Amount, it sets RecordSum on the current row by field name. I could keep the multiplication and just tidy the signature, but that still leaves two definitions of a line's points, which is the actual problem.

Edge cases. A Record or Amount that doesn't parse as Money still falls back to `Money()` through `value_or`, the same as before, so an empty quantity gives whatever `pointsOf` makes of a zero amount. Editing a field other than Amount still does not recompute, which is the same trigger as now. The `sbt_ListClick` loop runs over `rowCount()` and writes each row by index with `setValueAt`, so filling the sums should not move the cursor. `giftAt` and `lineSum` can be const because they only read.

Outside this file, the header needs the memberpoints include and declarations for the two helpers. For the permission, the other points forms each define their own `PointsBranchPermission = 5` in an anonymous namespace. I'll move it to a public static constant on `PointsRules` next to the rules it guards, and point `checkFDRight` calls in the record and record-goods forms at it. Other callers may use the same number and still need a look.

A test should load an exchange list with a few gifts and check that each row's RecordSum equals `pointsOf` for that row's gift. It should change Amount on the current row and check that RecordSum updates while other rows stay the same. It should check that the gift list handed to the service matches the rows field for field. It should also check that `checkFDRight` still receives 5 from the points forms.